The memory-size expansion in the launcher has its own private routine for writing a 64-bit unsigned number as decimal UTF-16. The shared text helpers can only format signed 32-bit values. The shared text support should also format unsigned 64-bit values, so the launcher can drop its duplicate and one digit loop serves both callers.

FormatDecimal takes an int32_t. It widens the value to int64_t so that the most negative value still has a positive magnitude, collects up to 10 digits in reverse, writes a leading minus sign if needed, then the digits and a terminating zero. The launcher's DecimalText runs the same do/while digit loop on a uint64_t but builds a WideString. Rather than keep two copies, I'll move the loop into a FormatUnsignedDecimal(uint64_t, char16_t*). It fills a caller's buffer the way FormatDecimal does and returns the count. Twenty digits cover the full uint64_t range, so the buffer needs 21 units with the zero. I'll note that in the header.

FormatDecimal then becomes a thin wrapper. Non-negative values go straight through. Negative ones write '-' at buffer[0], negate via int64_t so the most negative value works, format into buffer + 1, and return one more. In ExpandMemorySize I'll format into a local 24-unit array and append it as a u16string_view before the 'K'. Tests should pin zero, INT32_MIN, INT32_MAX, UINT64_MAX, the terminating zero and the returned length.